When the console front end fails to start, the error output tells the user very little. A driver failure prints only the driver's status text. Refusing a non-Intel processor prints a box with a blank vendor line. The output should also say what actually went wrong and what to do: run as root, or load the msr module. For an unsupported processor it should name the CPUID vendor that was found, so users can fix the problem themselves.

Today startUp passes driverStatusText(status) straight to fail(). For status 2 that is only "Driver Not Loaded\nTry Run as Administrator.", and on this platform that advice does not help. For a refused processor, unsupportedProcessorMessage leaves the vendor line empty unless the chip is GenuineIntel, so an AMD Phenom shows a blank where the maker should be. I'll add a hint line, keyed on the status and naming the edition's program, to the status text with a newline. If the status text is empty, the hint stands alone. For processor refusals I'll record the raw CPUID leaf 0 vendor and report it as a separate problem line after the box, not inside it. That keeps the existing box text unchanged, and Intel refusals (NetBurst) get no extra line.

These console tests need to pin the exact stderr. For an XL driver failure, the hint ends with "(sudo CalidusXL)", which shows the program name follows the edition. The Phenom refusal is followed by a line naming "AuthenticAMD", built from edition->programName so it works for every edition the test loops over. The exit codes stay 4 and 3, stdout stays empty, and no settings file is written.